A record notice that a member has put away stays hidden when one of its lines gets a different, unread text. It only reappears when a line goes from empty to filled. New text on a line should bring the notice back so he sees it. Telling him the same text again should leave the notice where he put it.

Today `RecordNotice::SetLine` computes `added` as "the held line was empty and the new text is not". Only then does it set `Label.Visible` back to true. If a line already holds text and is overwritten with something else, for example because another hand was kept, the caption updates but a hidden label stays hidden. The member never learns the news.

I'll base the decision on whether the text changed: non-empty and different from what the line held. Making any non-empty text show the label would be wrong the other way. A rewrite with the same text would then pop a dismissed notice back up for nothing. Clearing stays as it is: when every line is empty the label hides, and emptying one line while others remain leaves visibility alone. A test should pin four cases. Set a line, hide the label, and set the same text: it stays hidden. Set different text: it shows. Going from empty to text still shows. Clearing the last line hides it.